The test game now carries its own font and tile data, so two tile-animation tests no longer hold. One assumes sprite memory is zero just past a copied frame. The other assumes the sparkle cells use a fixed tile numbering. Both should take their expected values from the game's data so they stay correct whatever that data holds.

In the counter-scan test, once an expired slot copies its next frame, the check that `sprite_mem[12]` is 0 relies on that memory being empty. With the game's font in place, the byte just past the four copied bytes (8 through 11) is probably the font's own byte, `game.byte(0xc00c)`. I'll compare against that so the test still shows the copy stops at 11. I won't hardcode the value, because the test would then depend on the current font contents. The checks on `zp_0e` and on bytes 8 and 11 stay the same.

In the sparkle test, cell k on frame f was expected to show tile $A0 + 6k + f. That is an assumption about how the kit numbers its tiles, not what `sparkle_step` reads. The real source is frame f of table k, at `0x9dc5 + 6*k + f` in the game image, so the lambda should read it with `game.byte`. The six-frame count and the checks on slot 57 stay as they are.